The HTTP server can be held by bad clients in ways the current limits miss. An idle keep-alive connection gets the same generous read time-out as a request in progress. Once the connection cap is reached, network clients can leave the program's own local web view unable to connect. An over-long chunk-size line or trailer section gets no clear status. Closing responses also do not tell the client they close. The server should cap local and network connections separately, let newcomers displace clients that have stalled, and answer oversize chunked input with 413 or 431 and "Connection: close".

Today the header documents a single readTimeout "for a whole request" and a maxConnections cap with the rest waiting in the listen backlog. An idle keep-alive connection is therefore bounded only by that read time-out. Once the cap is reached, any newcomer waits, even a loopback one from our own web view. The response comment says the server adds "Content-Length" and, only on keep-alive, a Connection header. A closing response says nothing about closing. The status mapping handles header_limit and body_limit, but the doc mentions no status for a chunk-size line or trailer that overruns.

I want a separate idle time-out, shorter by default, that covers the wait for a request to begin, whether the first or the next one. readTimeout then covers only a request once begun, and idle is never allowed to exceed it. For the cap, a plain queue behind the backlog lets remote clients starve local ones. So I count loopback and network peers apart, each against maxConnections. A peer counts as loopback if its address is a loopback one, including IPv4 addresses mapped to IPv6. Rejecting newcomers outright would let slow clients squat indefinitely. I would rather evict the connection of the same kind that has waited on its client longest, whether it is idle, slow to send, or slow to read our answer. A connection whose handler is running is never evicted. If every connection of that kind is answering, the newcomer is closed at once. This probably needs a per-connection "waiting since" stamp with a sentinel value for the answering state, readable from the server's strand.

For chunked bodies, a buffer overflow in the read buffer means either a chunk-size line or the trailer section is too long. I tell them apart by whether the unparsed input begins with an all-zero chunk size followed by a line end. A trailer gets 431, like headers; a size line gets 413. Every closing response now carries "Connection: close", so the header comments and the ServerLimits comments must be updated to say all of this.

Tests must update the expected raw responses to include "Connection: close". The keep-alive test should expect "close" rather than no header. New tests should cover the idle time-out, eviction of the longest-waiting same-kind connection, immediate closing when all connections are answering, separate caps for network and loopback peers, and 413 versus 431 for oversize chunk lines versus trailers. A network peer likely needs a client socket made in another network namespace.